Opening a file that turns out to be unreadable currently throws away whatever was open: after the error message, the program quietly switches to a fresh new document. The open card, its name, its unsaved changes and its undo history are all lost, even when the user declined to save. A failed open should leave the current document exactly as it was. At start-up, when there is nothing to keep, the program should explain why and then exit. Separately, a file opened from the shared template folder should open untitled and stay off the recent-files list, so that saving it never overwrites the template.

Today a failed open empties the document, and the application then posts kCmdFileNew, so the user ends up in a new document of the last kind. The existing test shows this: after opening broken.KJU there is one kFailedToOpen message, a posted kCmdFileNew, and a single "template" step. A missing file is worse, because it fails with no message at all and leaves an emptied, modified document for the framework to replace. Either way, the document the user was working on is gone.

The cause seems to be ordering. The document is cleared before the new file is known to parse, and the cleanup afterwards is "start something new" rather than "put back what was there". I want the reverse. The kAskToSave question still comes first, as for any replacement. If the user answers No, the file is then tried, and on failure we report kFailedToOpen, post nothing, and keep the same CKolajuDoc with its path, its modified flag and the recent list untouched. The document-level tests in the other file suggest that the steps, the current step and the undo history must survive as well. So the load probably has to happen away from the live document and be committed only once it succeeds. Resetting in place and reloading the old file on failure would lose unsaved edits.

The start-up case needs its own handling. With Action::Open on a broken file there is no document to fall back on. InitInstance should show kFailedToOpen, return false, and never create the main window. The alternative of opening an empty document silently is exactly what the new rule forbids.

Templates are the second part. Opening a .KJU that lies under the machine's template BaseDir currently treats it like any user file. It gets a path name, lands in the recent list, and a plain Save would write over the shared template. Instead it should open with an empty path name and the title "Untitled". It should not be added to the recent list, and LastUserFolder should not move to the template folder. That way, saving after the leave-question brings up the save dialog proposing the user's folder plus "Untitled.KJU". All four ways in need checking: the command line, the open dialog, the recent list, and a path with "." and ".." in it. The containment test therefore has to compare normalised paths, not raw string prefixes. An older version may already have put a template into the recent list, so opening it should also drop that stale entry while leaving the user's own entries alone.

Tests should pin down each piece. For the failed open: the message sequence is exactly kAskToSave then kFailedToOpen, nothing is posted, the path name is still the card's, IsModified stays true, and the recent list holds only the card. A second app started on the broken file should return false from InitInstance, show one kFailedToOpen, and have no main window. For templates, a loop over the four open paths should check the empty path, the "Untitled" title, that the template is absent from the recent list while old.KJU remains once, and that LastUserFolder is unchanged. Saving should make exactly one file request with the proposed name, write "Birthday card.KJU", leave the template bytes identical, and clear the modified flag.

The test file needs algorithm and functional headers for std::count and the table of open actions.